The main dialog class holds the piano's state and behaviour: key presses and releases, playback, the repaint counter. It also holds all of its widgets. That makes the keyboard logic hard to test or reuse without a live window. The key and melody behaviour should live apart from the window, with the window only showing it and passing on user input. The resting-timer tests must keep passing against that split.

Right now KeyboardDialog owns pressKey, releaseKey, startPlayback, stopPlayback and repaintCount. The tests reach them through the TestDialog's arrow operator, as in t->pressKey('Q') and t->repaintCount. I'm moving that behaviour into a Keyboard object. KeyboardDialog will take it by reference along with Prompts, implement a KeyboardWindow interface, and hand it out through keyboard(). The timer ids and command constants leave the dialog header, and the old Seams struct goes away.

In the resting-timer tests, the key and playback calls and the repaint counter now go through t.keyboard(). Window-level things stay on the dialog: timersResting and timerPeriod with StepTimer and RepaintTimer. QTest::keyPress also still targets t.dialog(), because the point of that test is that a real key event wakes the timers and gets the key painted. Other tests need the same rewrite, such as the painting tests that read keyTable and keyStates. TestDialog itself probably needs a keyboard() accessor, and StepTimer and RepaintTimer must stay reachable from their new home. The tests should still pin down the same things: the timers rest at 10 and 100 ms, a key press raises the repaint count, and the timers stay awake during playback.